When a COM server library is registered through a symbolic link or a relative name, the link is resolved away. The library then sees and records its resolved target rather than the name it was registered by, so an upgrade that repoints the link is not followed. Separately, a file that is not a complete shared object, such as a truncated one, is handed straight to the dynamic loader. Registration should keep the given name, links included. Incomplete library files should be refused with a clear error, both when loading servers and when loading type libraries.

Today `callRegistrationEntry` turns a relative path into an absolute one with `realpath`, which follows every link. `loadServer` then calls `dlopen` on `real`, probably the resolved form that it also uses for its handle cache. The library ends up opened, and registered, under its final target. An install that keeps a stable link pointing at a versioned file therefore gets that version's path baked in. I will make relative names absolute by joining `getcwd` with the path, leaving links alone. In `loadServer` I will still use `real` for caching and inspection, but `dlopen` will get the original `path`, so the library sees the registered name as its own. A failing `getcwd` keeps the existing "no such library" message and `CO_E_DLLNOTFOUND`. A missing file is probably no longer caught in `callRegistrationEntry` and will surface in `loadServer` instead, which needs a look.

Before any fresh `dlopen`, I want a check, in a new shared `library_file` helper, that the file is a whole shared object. The loader's behaviour on a cut-short file is not something to rely on. If the check fails, `loadServer` returns `CO_E_ERRORINDLL` with the reason in `why`. `LoadTypeLib` gets the same guard, but only for the fresh-open path; a library this process already loaded, found with `RTLD_NOLOAD`, is used as it is. Tests should cover registering through a link and through a relative name, a truncated library failing with `CO_E_ERRORINDLL` and a reason, and a type library load of such a file returning `TYPE_E_CANTLOADLIBRARY`.